The test file for the table forms no longer matches the project's formatting rules. Some statements are wrapped early even though they fit on one line. Short if/else pairs sit on single lines. One trailing comment is padded out of line with its neighbours. A stray blank line follows an access specifier. The other sources have the same drift. I want this file, and the rest of the tree, to read exactly as the formatter would lay it out, so that later edits produce only meaningful differences and a format check passes cleanly. Behaviour and test meaning must not change at all.

The file holds the table-form tests built on a TableFormTest fixture derived from DataWindowsTest. Its helpers, such as Layers() and OpenTable(), and its test bodies are laid out in a way the formatter does not reproduce. OpenTable puts each branch of its if/else on the same line as the condition. A comparison of a combo box item with the first column's items is broken over two lines although it fits on one. A trailing comment after the RowCount check is padded far to the right, apparently to line up with a longer neighbour. There is also an empty line right after protected:. None of this is wrong for the compiler, but every time someone runs the formatter on this file, unrelated lines would churn.

The cause is simply that the file was written without the formatter being applied, or under different settings. Other sources drift the same way. Short loops and conditionals in the column and grid table code are wrapped early. The recent-files and graph-window tests have the same inconsistent wrapping. The fix is to run the project's formatter over everything and accept its output, rather than hand-adjust a few lines. Hand edits would just drift again. A whole-tree pass keeps every file consistent at once.

I considered protecting some blocks with format-off markers. The main candidate is the list of RefusedCell cases in the test for a layer value outside its limits, where the formatter's layout of the braced initializer list in the range-for gets a little awkward. Four of the five message strings end up on their own line, and the loop header opens with a bare parenthesis. I'll still take the tool's layout. Exceptions would need explaining and would invite more of them. The strings themselves stay intact and unbroken, which is what matters for the assertions.

The edge cases are all about leaving semantics untouched. The expected message texts compared against dialogs.messages must keep every character. That includes "1E21 is beyond 1e20 in magnitude (the bottom depth of layer 1)" and the friction-angle range message. Comments must stay attached to the statements they describe, such as "the third line was not reached" after the RowCount check. The if/else in OpenTable must keep its two branches: triggering the DataSoilLayers action for the layer table and calling Show() otherwise. Splitting it onto separate lines without braces changes nothing.

Nothing outside formatting has to change. I'll reformat the related sources in the same pass so no file is left behind. That covers the column insertion code, TGridTable::SetRowCount, EnterText, SyncTemplateLists, and the settings and graph-window tests. The reformatting in EnterText mirrors the if/else split in OpenTable.

As for verification, the existing tests are the safety net. The table-form tests, the recent-files and settings tests, and the graph-window tests should build and behave exactly as before, since no token changes meaning. Beyond that, running the formatter a second time over the tree should produce no further edits. A format check in the build would pin that down for the future.